When the picture encoder reports a failure to open a file, very long names are swapped for "{{Filename too long}}". Nothing pins down where that cut-off lies. A name needing 900 bytes with its terminator should be replaced, and one byte shorter should still appear, for both encoder and decoder.

The encoder's MakeFileFromBmpW puts the file name into its "Decoder error: Opening ... failed: No such file or directory" text. If the name is too long, it uses the "{{Filename too long}}" placeholder instead. The existing test only covers a long wide name in the trace, so the exact limit is unchecked. I still need to look at the length comparison on this path, probably whether it counts the terminator. I also want the decoder to share the same rule, since its message is the same without the errno text. An off-by-one here would go unnoticed.

To test this I need paths of exact byte length that do not exist, so that opening fails. A fixture helper can build them inside the scratch folder through made-up folders, keeping each part at 200 characters or fewer so no single name is illegal. The 898-byte name is cut by the message buffer, so I only check that the text starts with the prefix and the first 100 characters of the name. The 899-byte name should give the exact placeholder message.